The conversation cache's lock is not fair to those waiting for it. A store already gives waiters a turn between its own batches, but a thread that lets go of the cache and comes straight back does not. A message load that fails after the long wait for the file and immediately goes round again takes the lock back ahead of the start step that was waiting. The step then waits through another full busy wait, and the screen shows repeated load errors. Anyone who comes back for the cache should let current waiters in first.

Today `TAcces` only counts itself in `FAttentes` while it blocks on `ProtectionBaseSqlite`. The only place that yields to waiters is `StockeMessages`: before each batch after the first, it sleeps in 50 µs steps, up to 200 times, while `FAttentes` is above zero. Because the recursive mutex is not fair, that covers only one case of a thread releasing the lock and taking it straight back. A load that releases the lock and retries from its outer loop goes straight into `TAcces` and usually wins again. The start step stays stuck behind it.

I want the yield to happen when the lock is taken, not inside one loop. The `TAcces` constructor should run that short wait first, which covers the batch case and the retry case alike, so the wait in `StockeMessages` can go. One edge case matters. `ProtectionBaseSqlite` is recursive, and a thread that already holds it would gain nothing by waiting, since nobody else can take it meanwhile, so it would only slow itself. So I record the holder's thread id and a depth count, set on the first take and cleared on the last release. The id is an atomic because it is read before locking. The depth is a plain int, because it is touched only under the lock. `TAccesBorne` must update the same holder state when it succeeds, and release it before unlocking, or a nested `TAcces` inside it would wait for no reason. Whether `TAccesBorne` itself should yield still needs a look. The header comment on `TAcces` has to describe the new rule.

A test should hold the cache file from outside, delay the step's server answer, and check that the step gets its turn before the load's next round ends. In practice that means at most one "[Error] Charge Reponses" line. Since writers now take turns, each waiting up to the busy timeout, the existing test that waits for "Le cache local est occupé" needs a longer wait.